The transfer-chain test fixture waits for every completion under a single fixed timeout counted from the start. On a slow or loaded machine, a healthy run can outlast that bound, and the test then fails on the completion count. The timeout should only catch a hung or broken build, never a run that is merely slow.

Today the run loop arms a one-shot QTimer::singleShot with transferOutcomeBoundMs when the chains start, then calls m_loop.exec(). Whatever happens afterwards, the loop quits once that interval has passed since the start. Each completion is posted to the main dispatch queue, bumps m_completed, and either quits the loop when m_expected is reached or starts the next task in the chain. The bound therefore caps the total duration, so a long chain on a slow machine can be cut short while work is still progressing. EXPECT_EQ(m_completed, m_expected) then fails even though nothing is stuck.

I want a stall timer instead: a QTimer member, m_stall, that is single-shot with the same interval, connected to quit the loop, and restarted inside every completion callback after the alive check. The loop then ends only when no completion arrives within the bound. That restarts the count and so lengthens the total allowance, and a lone singleShot cannot be restarted. A few points need care. The timer must be a member so that the callback can reach it. It is declared after m_loop, so it is destroyed first, which probably keeps the connection safe during teardown. Late callbacks return early on alive.expired() before touching it. A test should show that a chain whose total time exceeds the bound, but whose gaps between completions are each within it, still reaches m_expected.